When the dataset a subreport or list uses is named, pruning of passed parameters drops the engine's own parameters, such as IS_IGNORE_PAGINATION, because the dataset doesn't declare them. Every dataset always has these, so passing them is valid and they should be kept.

Today keepDeclaredBy finds the named dataset and removes any passed row whose name is non-empty, not declared by that dataset, not in expressions::builtInNames(), and not prefixed with REPORT_. That spares REPORT_LOCALE and similar, but JASPER_REPORTS_CONTEXT, JASPER_REPORT, SORT_FIELDS, FILTER and IS_IGNORE_PAGINATION have no common prefix. So a user's passed IS_IGNORE_PAGINATION gets silently discarded even though the engine supplies it on every dataset. I could try adding these names to builtInNames(), but that set probably serves expressions elsewhere, and changing it could have effects beyond pruning, which I'd need to check. A fixed static QSet kept beside the REPORT_ check stays local and makes the intent clear.

Empty names and REPORT_ rows keep their current treatment. The test should pass IS_IGNORE_PAGINATION with the others. It should survive both the single-dataset case and the "Twice" case, and stay in its original order. It should also show that an unknown dataset name still leaves the list untouched.